The tests wipe HKEY_CURRENT_USER\SOFTWARE\Morvanelquist before and after they run, so running the suite on a developer's machine destroys that user's real Tavrenix ERP settings. The tests, and the programs they start, need to read connection settings from a place of their own. The real ERP key must never be written or deleted. Normal runs must still read the ERP's key as before.

Today ReadConnectionSettings reads DataType, Database and MachineDatabase under the fixed kSettingsRoot, which ends in a backslash so callers can append the subkey name. The tests store values there and call RegDeleteTreeW on the whole Morvanelquist tree, so the suite and the user's ERP share one key. I want the key to be chosen at run time. A setter inside the process would not reach the programs a test starts, but child processes inherit the environment. So I'll let the environment variable DRALMOFT_SETTINGS_KEY name another HKCU key, and expose SettingsKeyPath so the choice can be checked. An empty or unset variable falls back to the ERP key. kSettingsRoot loses its trailing backslash so that either path is a plain key, and the reading code, which still needs a look, must join the subkey with its own separator.

The test helper then needs a per-test key, made unique by process id and a counter. It sets the variable, and on teardown it clears the variable, deletes its own key, and tries to delete the tests' parent key, which only goes once no other test's key is left. MainWindowTest and ConnectionSetupTest should use that helper instead of deleting the tree. A test should pin down that SettingsKeyPath returns the test's key when the variable is set, and the ERP key when the variable is empty or unset.